In the help-text renderer, the helper that builds the bracketed notes shown after an argument's help (the default value and allowed choices) is named `spec_values`. That name reads as if it belonged to `arg_spec` and could confuse readers. The wording should reflect what the helper produces. Output must stay the same.

Right now `arg_spec` builds the left column of a help row. For a positional it returns `positional_name`. Otherwise it returns "--long_name" and appends " <value_name>" when the argument takes a value, and it keeps that string in a local called `spec`. A separate function, `spec_values`, builds the right-hand notes: "[default: …]" when a value-taking argument has a default, plus the choices unless `hide_possible_values` is set. `render_all_args` appends those notes to `arg->help` with a space between them. The shared "spec" prefix makes the notes helper look like part of the left-column spec, which it is not.

I'll rename `spec_values` to `value_notes` and update its call in `render_all_args`. I'll also rename the local in `arg_spec` to `text` so that "spec" refers only to the function itself. This is purely a naming change and the logic stays as it is. I still need to search for other callers or declarations of `spec_values`, since a missed one would stop the build. Existing help-output tests should pass unchanged, because the rendered text is identical.